Building the tree is heavy when tens of thousands of nodes are made at once. Each leaf gets its picture through the item's general per-role storage, so every node pays for a separate stored entry just to hold one icon. Memory use and build time should drop. The tree should look and behave exactly as it does now, including icons, later icon changes and copying of items.

Today TreeBuilder::leaf makes a plain QTreeWidgetItem from a one-entry QStringList and then calls setIcon on column 0. QTreeWidgetItem keeps its data per column as a list of role/value pairs, so the icon becomes its own stored entry beside the text. With many thousands of nodes built in one go, that per-role storage adds up. I will subclass QTreeWidgetItem with a node class that holds the icon in a QVariant member. Its data override answers the decoration role for column 0 from that member. Its setData override stores the value there and calls emitDataChanged, so later setIcon calls still refresh the view. The text still goes through setText, so sorting and display stay on the normal path. I am not caching the icon in the builder, because the cost is in each item's role list, not in the QIcon itself.

Edge cases: other columns and roles fall through to the base class unchanged. clone must be overridden, because the base clone would produce plain items that drop the member icon. My version copy-constructs the node and clones each child recursively. The copy constructor does not copy children, so that recursion is needed. A test should check that a leaf reports its icon for the decoration role and that setIcon replaces it. It should also check that a cloned subtree keeps both the icons and the children. Other code that makes nodes without leaf probably still uses plain items, and that needs a look.